Every font with an embedded program has that program inflated and parsed as soon as its widths are gathered, even though most fonts state in their dictionaries every width the text actually uses. On documents with many embedded fonts this is a lot of wasted work. The program should be opened only when a shown code has no stated width. Text extraction must still produce the same widths as today, including the standard widths that simple fonts fall back to. A program should be read at most once per set of inputs, even when several pages on different threads need it at the same moment.

Today a font's widths reach the page tables as a single flat `GlyphWidthMap` behind a `GlyphWidthMapPtr`. Program widths are gathered by `read_program_widths`, which opens the face from the descriptor and fills codes "which holds none yet". Readings are kept in `ZelProgramWidthsMemo` as finished, const `ZelProgramWidths` values, through `find_program_widths` and `keep_program_widths`. So the program is probably read, and its widths merged in, while the font record is built. That means every embedded program gets opened whether or not any shown code ever misses a stated width, and opening one means inflating the stream and handing it to FreeType.

My plan is to keep the widths in three layers instead of one map. `stated` holds what /Widths, /W, the -1 default and the -2 italic mark give; for a simple font without a program it also holds the standard widths. `program` points at a shared reading. `after_program` holds the standard widths a simple font with a program gets for /FirstChar to /LastChar when neither layer above has them. A lookup walks the layers in that order and touches `program` only on a miss in `stated`, so the order of precedence should match what the merged map gave before. I want to confirm that against the record builder.

The reading becomes a lazily filled object. It carries the document pointer, the font file's object number and the inputs, plus a `reading` mutex and an atomic `read` flag. The first thread that needs it reads it under the mutex, and the others wait. Once `read` is set, later lookups skip the lock. The memo now hands out these mutable readings through one call that finds or creates the reading for a file and its inputs, so fonts that share a program and inputs share a single reading. The raw document pointer means the document must outlive every lookup, and I will say so in the comment. Because nothing else is in reach when the read finally happens, everything the read needs must sit in `ZelProgramWidthsInputs`. In particular the ToUnicode pointer gives way to each code's first code point plus a flag saying whether it has one. On the FreeType side, `embedded_face` splits so the reading can open a face by file number alone.

Another way would be to keep one flat map and fill it lazily in place. But the pooled maps are shared and immutable, and their content hash would change under them. Layers keep `stated` and `after_program` immutable and confine the mutation to the program reading, which has its own lock.

Pooling has to follow the new shape. `ZelFontMapPool::widths`, `FontWidthTable` and `ZelFontRecord::widths` all switch to `GlyphWidthsPtr`. The content hash and equality for `ZelGlyphWidths` have to treat the program by identity, since its contents may not be read yet, and they have to keep the layers apart. A width sitting in `after_program` is not the same thing as that width in `stated`, because the program layer sits between them. A forward declaration of `ZelPdfDocument` and `<atomic>` come into this header, and callers that used `->at(code)` on the old map need to move to the lookup or to `stated`.

Tests should pin down the pool rules. Equal stated maps share one object. The same maps over a different reading do not share. Moving a width from `stated` to `after_program` gives different widths. Equal contents over the same reading share again. The existing 0.0 versus -0.0 case has to keep holding. The font-sharing tests should read `stated` now. Beyond the pool, it is worth checking that a font whose shown codes are all stated never opens its program, and that concurrent lookups on one reading produce one read and identical widths.